When the warn-message box is used for good news with the information icon, it still shows the tip "You can reset the display of warning messages in the Settings/General Pane". That tip only confuses the user when nothing is a warning. Information notices should show no such tip.

Today Build adds the tip as an anonymous wxStaticText straight into the top sizer. So nothing keeps a handle to it, and ShowInformationIcon can only swap the bitmap found by kIconId. Build also fits the dialog, then pins its minimum to the fitted size and caps its height ("Wider, never taller"). Simply hiding the tip would leave a blank band where it was. I keep the tip in a new member, tip_, beside yes_ and no_. That is cleaner than giving it an ID and calling FindWindow the way the icon is found.

ShowInformationIcon then hides tip_ and clears the min and max sizes so Fit can shrink the dialog. After that it pins the min size again and caps the max height, just as Build does. The header comment for ShowInformationIcon should mention the tip too. A test should check that the tip is hidden after ShowInformationIcon and that the dialog gets shorter. It should also check that plain warnings, and ShowOkOnly used alone, still show the tip.